The test files of the list editors each repeat the same kinds of checks: the tables, their sizes, headers and hints when no file exists yet, the empty file written on OK, and how attributes that are not UTF-8 are read. These copies already sit beside a shared table-driven test for the whole family that covers some of the same ground. I want the family-wide behaviour checked once, in that shared test, and each editor's own test file kept to what only that editor does. That way a change to common behaviour means one place to update, not many.

In the EtherCAT slave group tests, WithoutFileBothTablesAreEmptyAndWriteTwoEmptySections checks that the stm table has 17 rows and mts has 4 columns. It also checks a few headers, that row 16 is numbered "16", that there is no Enable column, and the exact empty file OK writes. A second test opens a file whose Num_Variables holds the byte FF and expects it read as Windows-1252 with one warning, and only after that checks that pasting across tabs is refused. The IEC61850 and CAN frame tests carry the same two kinds of checks. The shared family test already records, per editor, the empty file, the enable text and a key column with a non-UTF-8 byte. I am widening that table so it can hold everything these per-editor tests assert: rows and columns per table, the first number, headers, hints, fresh-row cells, and an "odd" file with the cells it should show.

With the shared table holding those facts, the per-editor copies are redundant, so I delete the empty-state test here. I narrow the paste test to PasteAcrossTabsIsRefused. It no longer seeds a non-UTF-8 file, so it needs some valid row in stm before the copy. Filling row 1 with "a", "1", "m" gives the copy real content, and the Windows-1252 reading of FF moves to the shared test's oddCells for this editor. I prefer keeping the paste check local over moving it, because refusing a paste across tabs is specific to editors with two tables.

I need to make sure the shared entry for this editor records 17 rows, the headers "Num Variables" and "Group Name", no Enable column, the exact empty-file text, and the FF cell with its one warning. Otherwise coverage is lost. The paste test should still assert the refusal and that nothing lands in mts.